Each calculator module defines its calculators, but nothing in the module says where a calculator belongs in the menu, which family it falls under, or which diagram and results spacing its screen uses. For the two drawn-cup blank-diameter calculators, that information should sit next to the calculator definitions, so that menus and screens can be built from one consistent source.

This file defines CupCalculator and FlangedCupCalculator, each as a function-local static Calculator. It describes the computation and nothing else. The other modules (bending, flanging, press force, die clearance, drawing stages) are all gaining a function that returns their CalculatorRecord list. So this module needs a matching DrawingCalculatorsRecords, including calculator_record.h, with one record per calculator. The records hold pointers to the existing singletons rather than copies, and both share one FamilyName "cups" built once inside the function.

Both records go in the "development" menu group. Order 30 and 40 fall between the U-bend (20) and pre-hole flanging (50) calculators. The plain cup is the only calculator in this batch with an explicit menu caption; the flanged cup gets none, and how the menu fills a missing caption still needs a look. The records set only the diagram file and resultsGap (1500 and 1800). Any screen fields left out, such as helpNote or cardButton, presumably take defaults. Whatever gathers all the module record lists still needs to call this function. A test should check that both records point to the right calculators, carry the shared family, and have unique menu orders within the group.